If a start is killed while it undoes a switch, after it has moved the unplaced journal to its program's waiting names next to a damaged placed journal, the next start does not recover cleanly. It handles the damaged journal before settling the one that waited, so the damaged one cannot be judged correctly. The next start should settle everything, leave nothing waiting and no journal behind, and let a switch to Default restore every original.

Today `recover_interrupted_switches` collects `waited`, the programs with journals under their waiting names. It then runs its rounds over the shared placed and unplaced journal names. Only after those rounds, and only when `only_program` is not set, does it settle each waited journal through `remove_stale_temporary_files`, `find_journal` and `settle_journal`. In the cut-short case, the damaged placed journal sits where the next switch writes its own. Its state depends on the switch that the waiting journal records, and that switch was half undone with the folder's original already moved out of its backup. The rounds reach the damaged journal first, while the waiting journal is still unsettled, so they decide on it with the wrong picture.

I move the existing loop over `waited` ahead of the rounds rather than adding special handling to the rounds. Once the waiting journal is settled, the damaged placed journal can be judged and set aside in the usual way. The `only_program` branch then only turns the first waiting reason into a failure. This means the waited loop now also runs on an administrator run. I still need to check whether `waited` is ever filled in that case; if it is, that run now settles those journals too.

The test should kill the first switch with every copy in place and the placed journal zero-filled (`kills[4]`, `damages[1]`). It then cuts a start short at the exchange on `prof.new`, and asserts that both the waiting unplaced journal and the placed journal exist. After that, a normal start must report nothing waiting, `journal_left()` must be false, and switching to Default must bring back every original snapshot entry.